Running a scenario with the host tool prints a JSON record, but there is no way to see what the graph sheets actually look like at the end of the run. When a graph scenario misbehaves, or when I want to check a plot by eye, I have to guess from the record. I want the `run` command to take an `--svg` option naming a folder. With it, the command writes every graph sheet left open at the end of the scenario into that folder as an SVG picture, one file per sheet, and reports each file it writes. Without it, `run` behaves as it does today.

Today `cmdRun` reads the scenario, calls `vh::runScenario` with an optional coverage pointer, saves coverage, reports a load error with exit 1, and then prints `out.record`. The pictures have to come from inside the run, because only `runScenario` holds the host and its `desktop.windows` with their graphs. So I extend `runScenario` with an optional map that receives file name and SVG text for each graph, named "graph" plus the sheet's id plus ".svg", rendered with `graphSvg`. The map is filled only when the caller passes it, so `cmdTest` and other callers see no change. `Limits` stays the fourth argument and I pass nullptr for it from `cmdRun`. Addressing by tab id needs ids that don't collide with object ids. Moving the graph object counter to start at 1001 is aimed at keeping those two apart, since scripts address both by id.

I keep the file writing in the CLI rather than in `runScenario`. The scenario runner stays free of disk side effects apart from what it already does, and the folder is a choice the user makes on the command line. In `cmdRun` I create the folder with `create_directories`, write each picture in binary mode, and print "wrote <path>" to stderr so stdout stays pure JSON. If a stream fails I report "cannot write" and return 2, matching the unreadable-input case. Writing happens after the load-error check, so a scenario that fails to load writes nothing. A scenario that fails its expectations still gets its pictures, which is when they are most useful.

A test should run a scenario that opens at least two graphs with `--svg` pointed at a temporary folder. It should check that one file per sheet appears with the tab-id names and that stdout is still the record alone. It should also check that omitting the option creates no folder.